The editor round-trip test covers only the phone book, the SMS texts and the event grids. The OUT/IN and Alarmy pages are never edited through their controls; the test even sets the output modes directly in the configuration. A mistake in how those pages store or reload outputs, inputs, temperature alarms or alarm numbers would go unnoticed. Extend the round trip to edit those pages the way a user would, then save and reopen. The pages must show the same state afterwards, and a second unchanged save must write identical bytes. Check the stored values too.

The round trip builds a configuration in the window, saves it through bbZapiszClick with a scripted path, and opens it again. It then compares a Shown snapshot of the phone-book grids, each event's grid, the event marks and event 2's output boxes. To give event 3 an enabled monostable output 1, it writes w.config().outputModes = 0x11 directly. That skips the OUT/IN page, which should be the thing that decides those boxes. Nothing on the OUT/IN or Alarmy pages is edited or compared, so a fault in how either page loads or stores its controls would pass.

I'll drop the direct write and do what a user does. On the OUT/IN tab (pcParams index 1) I tick cbOut(1), choose rbOutM(1), and type 25 over meOut(1). For input 2 I pick the level rbIN(2, 1) and type 15 into edit(2). On the Alarmy tab (index 2) I enable temperature measurement, tick the MIN alarm, and set eTempMin to -10 and eHisterMin to 3. I double-click row 3, column 2 of sgAlarmNr and choose "Łucja Żak" from the cbAlUsers popup. That user is already in the phone book from the earlier steps, so the alarm number row should read "4|+48511222333|Łucja Żak". Event 3's output box then has to follow from the page, which is a real link between pages rather than a value I planted.

To compare the pages without listing every widget by hand, I'll add a helper. It walks every QAbstractButton and QLineEdit under a page and records the object name, the checked state or text, and whether it is enabled. Enabled state matters here: turning on temperature measurement takes input 1, so outputs->edit(1) must become disabled. I assert that straight away, and the snapshot then carries it through the reopen. The alarm-number grid goes into the snapshot through the existing GridTexts. Before saving, I also check directly that "meOut1 25 1" and "eTempMin -10 1" are present. Otherwise a snapshot that is wrong on both sides could still compare equal.

Matching controls after reopening is not enough. A value can round or move on load and still look the same, or a field can show a value it never stored. So after reopening I save again, unchanged, to a second file and require both files to be byte-identical. The prompter must show nothing during that second save. I'll read each file whole with a small helper that returns an empty array if the file cannot be opened.

The byte checks pin the values at offsets I expect:
- At 0x1C7A, the output modes 0x11 and the pulse byte 0x19 for 25.
- At 0x1D70, five bytes "\x02\x00\x00\x00\x1E" for input 2's level and time; 15 is stored as 0x1E.
- At 0x1C3C, "\xF6\x3C\x13\x03": the MIN threshold -10 as 0xF6, then the next threshold, hysteresis and flag bytes.
- At 0x1D33, the byte 0x04 for the alarm number slot.

These values should match the per-control rows in the neighbouring control test, which probably uses the same offsets. That is worth a look so the two tests don't drift apart.

The file needs includes for AlarmsPage, OutputsPage, QFile and QRadioButton. The Shown struct gains outputsPage, alarmsPage and alarmNumbers fields, and the header comment should now describe every page and the byte-identical resave. The popup choice needs a QTRY_VERIFY that cbAlUsers has closed before I move to the event tab, so the in-place editor has committed its value first.